Marking the hub goods again during the catalogue import is slow. The marks run after the offers' indexes are built, so every marked row is written again in each index. The marking should happen before the indexes are built, with the final tables unchanged. Separately, invalidating and preparing the lists' figures is spread across the main window, and should live in one place.

Today ImportCatalogue builds a CatalogueFollowUp with an empty finish list. It then loops over m_monoGoodsCodes and pushes one MonoCaseSql statement per code. Those finish statements run once the offers' indexes exist, so each row they update is also rewritten in every index. The follow-up is changing so it carries a single optional marks statement, run after the prune and before the indexes are built. The natural fit is a MonoCasesSql helper that takes the whole code list and gives nothing when it is empty. The follow-up can then be built in one const expression here, in the client road bench and in the pruned-import test, with no per-code loop.

The test should check that an import with the prune and the marks in one statement leaves the same tables as a plain import followed by marking each code on its own with MonoCaseSql and then the prune. The empty-list case also matters: it must yield no statement rather than invalid SQL. In Button1Click, the window's ForgetListFigures member is being replaced by a ListFigures object, so the call becomes m_listFigures.Forget(). FormActivate needs the same switch, and the goods-info reply calls m_listFigures.RefreshGoods on the goods codes it stored instead.